The File menu of the main window lists the Filter and Cleanup commands, Change Herdcode and Merge National ID's, but every one of them is disabled. They do nothing, so users cannot trim a table by the grid's filter, drop records of cows missing from the 102 or 103 table, rewrite herd codes, or merge national IDs from a pedigree file. These maintenance commands should work from the menu.

Today attach only enables and connects the commands that already have handlers, such as Save Files and File Check. The six maintenance actions keep their disabled state, and the menu test pins that down. Its describe helper appends " (off)" to a disabled item, so the expected lists read "Change Herdcode (off)", "Apply Filter To Current Table (off)" and "Remove Data For Cows Not In 102 (off)". I am wiring the actions in attach through a small table of action and handler pairs, the same enable-and-connect pattern the other actions use. Each handler wraps its work in one transaction and then re-reads the grid with its filter and sort unchanged.

Once that is done, the menu test has to expect the plain labels. The separators, the order of the items and the About entry stay as they are, so the File menu, Filter1 and Cleanup1 comparisons only lose the " (off)" suffix. The behaviour of each command belongs in separate tests. Those tests should check the confirmation prompts, the input box defaulting to the current row's herd code, and the status line recount. They can reach the submenu items with a new fixture helper that opens a submenu and clicks an item in it.